When the mouse rests on a disabled button in the main toolbar, the button's hint still pops up, as if the button could be used. Disabled toolbar buttons should show no hint, the same as other disabled controls in the window. Enabled buttons should keep their hints, and clicks and context menus on the strip should still reach the main window.

Today the toolbar strip's window procedure, PlainProc, catches WM_MOUSEMOVE. The system sends those messages to the strip when the mouse is over a disabled child. PlainProc then finds the disabled child with ChildWindowFromPointEx, maps the point into the child's coordinates and relays it to the tooltip control with TTM_RELAYEVENT. That tooltip handle comes from a window property, kTooltipProperty, which MainWindow::BuildForm sets on MainToolBar. The relay is the only reason disabled buttons get hints. The fix is to take it out, not to gate it behind a flag. The property, its SetPropW call in BuildForm, the RemovePropW cleanup on WM_NCDESTROY and the constant in the header all exist only for this relay, so they go with it.

The <commctrl.h> include in this file also seems to serve only TTM_RELAYEVENT. I still need to check that nothing else here, such as the gauge code, uses commctrl symbols, and that no other file uses kTooltipProperty. The WM_COMMAND and WM_CONTEXTMENU forwarding to GetAncestor(window, GA_ROOT) stays as it is. A test should pin down three things: hovering a disabled toolbar button shows no tooltip, hovering an enabled one still does, and button clicks still reach the main window.